The command-line tool helpers in CMDTools sit in a bare top-level namespace, and the video code sits in a Tessly namespace. Both should move under the project-wide `rux` namespace so the project's symbols no longer crowd the global scope. Every caller, meaning the test suites and the program entry point, has to name `rux::CMDTools` and `rux::tessly`, and behaviour must stay exactly the same.

Right now the help-text source opens a bare `namespace CMDTools`. The tool-mode tests in this file call `CMDTools::ProgressLine` and `CMDTools::ExitStatus` without the `rux` qualifier. After the help text and the rest of CMDTools are wrapped in `rux::CMDTools`, those names no longer resolve, and this test file stops compiling. The fix here is purely mechanical. I qualify the four `ProgressLine` checks and the `ExitStatus` check in the error-case loop as `rux::CMDTools::...`. I leave the expected strings, such as the 20-cell bar, the percentages and the "Count: x / y\r" suffix, untouched. I could add a `using namespace rux;` at the top of the anonymous namespace instead. I'd rather spell out the full path, to match the other test files and the entry point and to keep it obvious where each symbol lives.

The same qualification has to reach the shared `RunTool` helper, the CMDTools unit tests, `RunTools` in the entry point, and the video tests, which move to `rux::tessly`. Any header declarations need the same check. No new test is needed. The existing assertions already pin the behaviour down, so if they pass unchanged, the move changed nothing observable.